Keyed archiving does much more work than the output needs. Every archived object and value is first built as an in-memory JSON tree, each child copied into its parent, and only at the end is the tree dumped to text. Reading is also slow: each archived node looks up its class by scanning the allowed list and copies the class entry it finds. Large archives should write and read faster, but the bytes must not change. They must be the same compact text as before, with the same escaping, the same key order, and the same failure when a string is not valid UTF-8.

Today `ZEKeyedArchiver` keeps `fields_` as a `ZEJson` object and `unkeyed_` as a `ZEJson` array. `encodeObjectNode` runs a fresh coder for each nested object and moves its fields into a new node, and `encodeJsonNode` rebuilds any JSON value as tagged nodes. `finish` then dumps `fields_` and wraps it in a head string that is built once. So every node is allocated as a tree and then serialised again. Invalid UTF-8 only shows up inside `dump()`, where it is caught and turned into a `ZEArchiveError`. On the reading side, `allowedClass` walks a vector, checks the migration map by name, and returns a `ZEArchiveClass` by value for every node it decodes.

I'll write the text straight into one string as I go. A nested object's coder gets the parent's string by reference, so its fields land in place. The top-level archiver owns its buffer, which starts with `{`, and `finish` adds the envelope head and two closing braces. Unkeyed values can't go into the same stream, because `$unkeyed` follows `$fields`. Each coder collects them as a comma-joined text buffer, and the object writer appends that buffer as an array only when it is non-empty. This matches the old rule of adding `$unkeyed` only when there was something in it.

The hard part is matching what the document's dump would have produced. Strings need the same escaping: quote and backslash, the short forms `\b \f \n \r \t`, and every other byte below 0x20 as `\u00` plus two lowercase hex digits. Everything else, including 0x7f and multibyte UTF-8, is copied unchanged. The UTF-8 check moves to write time through `ZEUtility::isValidUTF8`. I still have to confirm that it rejects exactly what the dump rejects: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. Numbers inside plain JSON values still go through `value.dump()`, so their formatting can't drift. Integers I write directly use `std::to_chars`.

Key order is the subtle case. Assigning `fields_[key]` a second time replaced the value where the key already stood. That is probably insertion-ordered, given that the archive re-dumps to identical text. A stream can't do that on its own, so I record each field's start, key, value and end offsets. When a field closes and its quoted key matches an earlier one, I cut the new field off the end and splice its value over the earlier value. Then I shift the offsets of the later fields by the change in length. The comma logic depends on `fields_` being empty only for the first field. Popping the duplicate keeps that rule intact.

For the class lists, `allowed` becomes a map keyed by name with a transparent comparator, filled with `emplace`. The first class registered under a name still wins, as the forward scan did before. Classes are only ever added, and map nodes don't move, so `allowedClass` can return a reference that stays valid after the lock is released. The two decode call sites bind that reference instead of copying. `valueNode` is no longer needed. The string-array and string-dictionary encoders can route through `encodeJson`.

Tests should check that a whole archive parses and dumps back to exactly its own text. They should also push a wide set of strings, as values and as keys, through the archive. That set should cover empty strings, quotes, control bytes, an embedded NUL, valid multibyte text, and each malformed UTF-8 shape. For each string, the archive must fail exactly when dumping that string as a `ZEJson` throws. A separate test should write keys again with longer and shorter values and check that each key keeps its first position and holds its last value.